`list` has three problems. Given a path that is a FIFO, it hangs for ever instead of failing or moving on. In the text table, recording names are printed raw, so a name with control characters can garble the terminal. It also cannot open a card that needs a password, so such cards cannot be listed at all.

`list` should never block on a non-regular file, and it should print names safely in text mode. It should open protected cards the same way the other card commands do, accepting `--password-stdin` and reporting mount failures in the same form.

Today `IsRecordingFile` decides between a recording file and a card image by calling `fopen` in "rb" mode and reading four bytes to look for "RIFF". A plain `fopen` on a FIFO blocks until a writer appears, so `list some-fifo` just sits there. It is also loose about other non-regular paths: anything that opens gets read. The catalogue order and the recording/image choice are fine. Only the probe itself needs to stop waiting.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read the header only if `S_ISREG` holds. A FIFO then opens without waiting and fails the regular-file test. Anything that is not a regular file, or is shorter than four bytes, or has no RIFF header, returns false, which is the existing fallback to "card image". I could `stat` the path first and skip the open. But that checks one object and opens another if the path changes in between. Checking the descriptor I actually read from avoids that. This matches the new `OpenRegular` in the disk file layer, which takes the same non-blocking open and `fstat` approach for recordings.

For names, the text table prints `e.Path` straight into a `%-40s` column. I'll pass it through `EscapeControls` from the shared text-escape header, the same helper the group job code now uses for problem messages. The JSON path keeps `String(e.Path)` unchanged. I expect `JsonWriter` already escapes control characters in strings, but that still needs a look. JSON consumers should get the real name, not a display-escaped one. The column width now applies to the escaped string, so a name with escapes simply takes more room. That is acceptable.

The card branch currently calls `QDiskSystem::Instance().Init(letter)` and prints `MountResultText(mount)` under a bare "list:" prefix, without the source. Backup and the group-source commands are moving to `CardOpen::Mount(args, command, source, letter, card)`, which presumably handles the password prompt from stdin and formats the failure with the source name. I'll split the two failures. If `RegisterCardSource` fails, its own error is printed as before. If mounting fails, `CardOpen::Mount` is left to report it, so I don't print a second message. Both set `result = 1`, and the success path still goes on to `SetSourceKind(kCard)`. The usage string gains `[--password-stdin]` so help matches what the args now accept. Whether `Command`'s option list (currently `{}`) must declare the flag depends on how the registry validates arguments. I need to check that before relying on it.

Along the way some long statements are re-wrapped to the project's column width. That covers the header `printf`, the resolution string, and the JSON builder chain, which goes to one call per line. Those are purely layout and change no output.

Tests should pin down four things. First, `list` on a FIFO returns promptly, without blocking and with no writer attached. Second, a regular file starting with "RIFF" is still treated as a recording, and one without it as an image. Third, a recording whose name contains a newline or an escape byte shows up escaped in the text table but verbatim in the JSON "name" field. Fourth, a password-protected card image lists when the password comes on stdin with `--password-stdin`, and a mount failure produces exactly one error line and exit status 1.